When a truss with many joints is checked in a batch, the cold-formed hollow section for the same chord size is derived again for every joint that uses it. The values are repeated work. Jobs should derive each chord section once, and a size asked for again, in any order, must give exactly the values it gave the first time.

ColdFormedHollowSection currently checks that h, b and t are finite, positive and satisfy 2t < h and 2t < b. If they do not, it returns NaN values. Otherwise it computes the area and the section modulus and rounds each to five significant digits. Every call does this from scratch, yet a truss's joints share only a few chord sizes. I will move the body into an anonymous-namespace ComputeColdFormedHollowSection and put a small memo in front of it. A std::map cache would grow without bound over a long batch, and the inputs are doubles. So I use a fixed thread_local ring of 16 entries with exact comparison of h, b and t. A hit returns the stored values. A miss computes the values and overwrites the oldest slot.

Being thread_local avoids locking if jobs run on several threads. Exact equality is correct here because the same sizes come in from the same data. NaN inputs never compare equal, so they never hit the cache. They are recomputed each time, which is fine. The function has to be declared before the wrapper, hence a forward declaration in the anonymous namespace. I also need to include array. The test should ask for more sizes than the ring holds, for example 40. It should then ask for them again in reverse order and in a scrambled order, and require exact equality with the first results. That proves evictions never return stale or mixed-up entries.